When renaming or deleting a subject folder fails, the error message embeds Qt's raw error string. That text is in English and worded by Qt rather than by the operating system, so it does not match the user's chosen interface language. The reason shown should be the system's own explanation, presented the same way as elsewhere in the program.

Today, Rename_Folder and Delete_Folder in VirtualStore show the caption::FileNotRenamed or caption::FileNotDeleted message. They fill it with the path or paths and whatever QFile::errorString() returns. That string comes from Qt and is not translated or localised to match the rest of the captions. The same pattern appears in several other places: the admin clear-database path, phrase sound writing, CSV export, recording, and word-list import. So the fix belongs in one shared helper in platform/platform_language.h, and each call site except the recording's model-file read passes the QFile (or a reason string) to platformLanguage::System_Reason.

I keep the caption text and its arguments the same and only swap out the reason argument. The surrounding control flow, fail() and bSubjectsChanged, stays as it is. The helper has to take the QFile after rename() or remove() has failed, so it can read that file's error state. A test should make a rename and a delete fail, then check that the reported reason is the system text rather than Qt's English string.